The self-test battery does not run the typing brain's self-test. Its checks are never exercised when the battery runs, so regressions there can go unnoticed. The battery should run them alongside the other components and report any typing-brain failures the same way the keyboard brain's failures are reported.

The battery table returned by batteryRows() is a list of numbered rows. Each row pairs an id, a name and a lambda that runs one component's selftest. KeyboardBrain's row sits at 20 and passes its result through printFailureList with a "keyboard-brain" label and a "keyboard-brain/" prefix. TypingBrain has a selftest, but the table has no row for it, and this file does not yet include its header. I add the include for "typing/TypingBrain.h" next to the KeyboardBrain one. Then I add a row numbered 19, between InsertOwner at 17 and KeyboardBrain at 20, so the ids stay in ascending order.

TypingBrain::selftest() probably returns a failure list like KeyboardBrain's, so I reuse printFailureList with "typing-brain" and "typing-brain/". That keeps the output uniform instead of giving it a custom printer. I still need to confirm that its return type really matches what printFailureList accepts, and that no other row already uses id 19.

A test should check that running the battery now reaches the TypingBrain row, and that a failing case is printed under the typing-brain label.